There is no way from the main window to tell scans what to leave out, and nothing on the main window points to exclusions at all. Users who want some folders or files skipped on every walk (duplicates, hogs, statistics, browsing) can't get there from the starting screen. Saved exclusions also need to take effect as soon as the program starts, so that every window honours them without the user reopening anything. A small, recognisable control on the main window should open the Exclusions window. It has to fit the existing layout without clipping any row's description in any font size.

The main window today builds a column of tool rows with addToolRow, each made of a button and a describing label. It also has a few extras squeezed into rows that have room: addDupFoldersButton hangs a duplicate-folders button off the dir hogs row, and the delete history sits at the right of the statistics row. FormCreate loads the search path and applies hint settings, and that is all. Nothing in it reaches the exclusions code, so whatever exclusions a user saved earlier are probably ignored until some other code happens to load them.

I want exclusions to be both visible and always in force. Giving them a whole row would push the panel taller and change every row's position. The existing pattern is better here: a small button at the right end of a row whose description is short enough to leave room. The duplicate files row fits that. I'll add addExclusionsButton(QPushButton* duplicate), called after the rows are built and before fitLabelFont. That ordering matters, because the label has to be narrowed first and only then fitted. The button goes on the same panel as btDuplicate. Its right edge sits at PanelWidth - ToolButtonLeft, scaled, and it gets a new ExclusionsButtonWidth of 30 with ToolButtonTop and ButtonHeight. I then resize lblDuplicate so it ends LabelRightMargin before the button's x. That way the description stops short of the button whatever the font. It is found by findChild on its object name, which addToolRow presumably sets to "lblDuplicate". I need to check that it does, or label will be null.

A button 30 wide has no room for a caption, so it needs an icon. I'll paint a funnel polygon into a 16 by 16 pixmap, the same way helpGlyph is drawn, rather than add an image resource. The stock style icons have nothing that means "filter". Without visible text the button needs an accessible name of "Exclusions...", and a tooltip that says what it does. The object name btExclusions gives tests a handle. Clicking it runs btExclusionsClick, which opens a modal TfrmExclusions with this window as parent, the way the other tool windows are opened. The slot and the private helper both need declarations in the header.

For the second half, FormCreate calls ApplySavedExclusions from exclusions/ExclusionSetting.h, after the search path and before the hint settings. Then every walk started from any window sees the saved choices from startup on. Putting the call in each finder would repeat it and could easily miss one. I still need to check that ApplySavedExclusions copes with nothing saved yet, and with an empty list.

Related work elsewhere fits with this. The skipped-entries panel gains an Excluded kind that reports excluded folders and files with an information icon rather than a warning, since leaving something out on purpose is no fault. That panel has its own object names and dialog title. Beyond that, I don't need to touch this file.

Tests should pin down several things. btExclusions exists on the duplicate row's panel, within the panel's right edge, and lblDuplicate ends before its x at the scaled sizes. Clicking it opens the Exclusions dialog. Its accessible name is set. An exclusion saved before FormCreate is already applied afterwards, for instance by a scan that then leaves the excluded folder out.